The message dialog's source file does not follow the formatting the rest of the code is moving to. Pointer and reference markers sit next to the variable name instead of the type. Several lines run far past the usual width, such as the constructor's signature and window-flag list, the button-width computation and the centring call. Trivial one-statement functions take four lines each. I want the file brought into the common style, along with the neighbouring dialog and helper sources, with no change at all to how the dialog behaves. Mixed styles make reviews noisy and cause later formatter runs to churn unrelated lines.

The dialog code works. It builds the message label, an optional standard icon for the kind, and one push button per requested flag in the button spec table, sized to the widest caption. It picks a default button from OK, Yes or Retry and a cancel button from Cancel, No or OK, then centres the dialog on the parent's screen. None of that needs to change. The problem is only presentation. Declarations like `const char *name`, `QWidget *parent` and `const QList<QPushButton *> &buttons` put the marker on the name. The constructor's initialiser packs four window flags onto one long line. The `std::max(buttonWidth, ...)` call, the `buttonRowWidth` initialisation, the `firstShown` call inside the `if` condition and the final `move(...)` are all well beyond a normal column limit. `button()` and `reject()` spread a single return or call over braces on separate lines.

The cause is probably that these files were written by hand before the formatting rules were settled. So rather than fixing spots by hand, I mean to let the formatter rewrite the whole file and accept its choices. Markers bind to the type. Long argument lists break after a comma with a continuation indent. A broken binary expression puts the operator at the start of the new line, which is why `| Qt::WindowCloseButtonHint` and `= firstShown(...)` lead their lines. One-statement member functions collapse onto a single line.

I considered touching only the pointer style, since that is the most visible inconsistency. But the long lines would remain, and the next formatter pass over the file would rewrite them anyway and produce a second noisy change. Doing it all at once keeps the history clean and lets future edits show only real changes.

The risk in a pure reformat is changing meaning by accident, so I will read the result for a few things. The `+ 8` must still sit inside the second argument of `std::max`, added to the horizontal advance rather than applied to the result. The lambda capturing `result = spec.result` must still pass that value to `done`. The braced result lists given to `firstShown` must keep their order, because order decides which button becomes default or cancel. The `if` with an initialising declaration must still scope `defaultButton` to that statement. Comments such as the one above `iconOf` should stay untouched.

The same treatment belongs on the sibling files so the tree ends up uniform. That covers the name query dialog's constructor and its one-line `text()` and `reject()`, plus the header and source of the ask, notice and name-query helpers, whose long signatures need wrapping. It also covers the digit field edit header's pointer and reference parameters. Any other change in those files that alters behaviour is a separate matter and should be judged on its own, not folded into this reasoning.

Because nothing behavioural moves, no new test is called for. The existing dialog tests should pass unmodified. They look up children by object names like "Message" and "Image" and by each button's "result" property, so they confirm that names, properties, default and cancel selection and geometry are intact. The useful extra check is running the formatter in check mode over these files afterwards and getting no differences, which pins the style down for later edits.